The shared status block uses one fixed shared-memory name for the whole machine. If one user starts the program first, every other user on the same machine cannot create their own block. Each user needs their own block, and the browser add-on has to find the right one for its user.

Today StatusBlock::defaultName() returns kName, "/Lockmere Memory Maped IO", or $LOCKMERE_SHM_NAME if it is set, after passing it through normalizedName. POSIX shared memory has one name space for the whole machine. When another user's program already holds that name, or has simply planted an object under it, this user's create fails. I want to keep the design's base name and the test override, and add "." plus the effective uid, for example "/Lockmere Memory Maped IO.1000". I use geteuid rather than getuid so the result agrees with the uid-based runtime folders. I am adding nameForUser(uid) so that tests can name another user's block and readers can build the name the same way. defaultName() then just calls it with geteuid(). The suffix makes the name longer, and normalizedName already returns empty when a name is too long, so an overlong override still fails cleanly.

The reader, StatusBlockReader, has to take its default from defaultName(). That needs checking, along with the browser add-on side. A test should pin down both forms of the name, with and without the environment variable, and check that the reader's name matches. When it runs as root, the test should fork a process as another uid. That process leaves its own block behind and plants the bare base name. Then this user's create should still succeed and be readable, while a read of the other uid's block should fail.